Source files carry no licence marker, and the formatting is inconsistent: some continuation lines are off by a column, and local helper names mix capitalised and lower-case styles. I want every file to declare its MIT licence in a machine-readable way and to follow one formatting and naming style, so that tooling and reviewers see uniform code.

In this screen file nothing is wrong functionally. In TForm5::endTact, the ternary continuation lines that choose between the "Конец 8-го такта" message and tactStatus sit one column short of the clang-format alignment. The file also has no SPDX header. I am adding "// SPDX-License-Identifier: MIT" as the first line and re-indenting those two continuation lines by one space. Behaviour stays exactly the same.

The same sweep touches other files. In the shot-registry code, local helpers such as SaveAlone, Answer, AnswerUpTo, Find, Cell, PassStep and Touch become lower camel case, and every call site has to be updated with them. Includes are re-sorted alphabetically, and a few wrapped calls are rejoined where they fit on one line. Because all of this is cosmetic, the test is simply that the build still succeeds, the screenshot runs behave as before, and a formatter check reports no differences.